The MQTT benchmark program launches its own mosquitto broker with a private copy of the setup: it probes for a free loopback port with raw sockets, writes a config file, runs a hard-coded mosquitto binary path, sleeps a fixed 300 ms hoping the broker is listening, and tears it down by hand. This duplicates how the tests start a broker, drifts from it, and carries POSIX-only socket code and a timing guess. The benchmark should start and stop its broker the same way the test suite does, so that there is one place to fix broker startup, and its behaviour and error message otherwise stay unchanged.

Right now main() in the benchmark calls a local freePort() that binds a socket to loopback port 0, reads the port back with getsockname and closes it. It then writes mosquitto.conf into the temporary directory with a user line built from getpwuid(geteuid()), a listener on that port and anonymous access, and starts /usr/sbin/mosquitto through a QProcess with output sent to broker.log. It only checks waitForStarted, which says the process exists, not that it listens, and covers that gap with QThread::msleep(300). At the end it calls terminate and waitForFinished. All of this is the job the shared helper in tests/common/LocalBroker.h does, probably for the MQTT tests already, so the benchmark carries a second, diverging copy.

I want the benchmark to use LocalBroker: point its dir at the QTemporaryDir path, call start(), and read the port from broker.port before building Mqtt::Options. If start() fails I keep the existing "mosquitto does not start (scripts/deps.sh)" message and exit code 1. That lets me drop freePort, the config writing, the sleep, and the includes only they needed: QProcess, QThread, netinet/in.h, pwd.h, sys/socket.h and unistd.h. I prefer this over tidying the inline code, because fixing readiness or port handling twice is exactly the drift I want gone.

Two things still need a look in the helper. First, whether start() waits until the broker really accepts connections; if it only waits for the process, dropping the sleep could make the first connect race the listener, and the readiness check belongs in the helper, not back in the benchmark. Second, whether its destructor stops and reaps mosquitto, since I remove the explicit terminate and rely on scope exit, both on the normal return 0 and on early error returns. The broker object is declared after the QTemporaryDir, so it is destroyed first, before the directory holding its config and log is removed. The small race in freePort, where the port is freed before mosquitto binds it, moves into the helper too, for better or worse.

This is a benchmark, not a test, so the check is to run it with small row and idle arguments and see that it connects, prints its figures including idle_left, returns 0 and leaves no mosquitto process behind. I should also run it with mosquitto unavailable to see the error path still prints the message and returns 1.